The archive path rules keep their own hand-written list of characters Windows refuses in a name, and other filesystem code probably keeps another. The lists can drift apart. Archive extraction should reject names using the same rule as the rest of the code.

Right now `windows_can_hold` loops over every byte of the name. It rejects control bytes below 0x20 and the characters colon, angle brackets, double quote, pipe, question mark and asterisk. Then it rejects a trailing dot or space and finally checks `is_device_name`. The character check is a private copy of knowledge that probably belongs in a shared path-text helper. If one copy gains a character and the other doesn't, extraction and the rest of the tool disagree about what Windows accepts. So I'll call `fs_util::win32_refuses_name` from "path_text.h" and drop the loop. The trailing dot/space and device-name checks stay local, because they are about how this code restores names.

I still need to confirm that the helper covers the same set, including control bytes and the colon for drive letters and streams. If the helper's set differs, this function's results change. A test should pin each refused character, a byte below 0x20, and that an ordinary name still passes.